The Ethernet update program fails to find its parameter file, Ethernet_Update.xml, when the configurator is started from some folder other than the program folder. It inherits the configurator's current directory. The update program should always start in the program folder, so the update works however the configurator was launched.

Today runUpdateProgram starts the update program on a worker thread through startProgram with an empty argument list, not hidden, and with the configured timeout. startProgram builds a detached QProcess and never sets a working directory, so the child starts in whatever directory the configurator was launched from. The update program probably looks for Ethernet_Update.xml relative to its current directory, so it only finds the file when the launch folder happens to be the program folder. I could pass the XML path as an argument instead, but I do not know whether the program accepts one. Setting the working directory is the less invasive fix.

So startProgram gets an optional working-folder parameter, defaulting to an empty string, and it calls setWorkingDirectory only when that folder is not empty. Other callers then keep their current behaviour. In runUpdateProgram I copy m_ws.programFolder into a local string before creating the thread and capture it by value, so the worker thread never touches the workspace. A test should start a program from a different current directory and check that it runs in the given folder. It should also check that an empty folder leaves the inherited directory unchanged.